The test for new element defaults only covers the data element. Nothing checks that a new information element picks up the designer options (such as who it is addressed to) and starts with sensible built-in values for audio interruption, applicability, image stretch and item ID. A regression there would go unnoticed. The test should cover both element kinds. Separately, the source is being brought to a narrower line width, and these tests and the model files need to follow it. Only layout should change: the expected change-summary strings and all behaviour must stay exactly as they are.

The test NewDataElementTakesTheOptionDefaults builds a COptsItems with option 42 set to "Q&Q". It gives those options to a new CDataItems and checks the result: the stored version is CURRENT_VERSION, there is one text, and the variable name is "Q&Q". CInfoItems has its own defaults, but no test asks whether it honours the options or what built-in values it starts from. Since the information element is the other common kind a designer creates, I want its defaults covered in the same place.

I'll extend the existing test and rename it NewDataAndInfoElementsTakeTheOptionDefaults rather than add a separate one. The COptsItems object is already built there, so the info element can reuse it. Reusing it also checks something useful: the string set for option 42 feeds the data element's variable name but should not leak into the information element. So I expect m_strItemID to stay empty.

For the info case I set option 13 to 0, which the comment marks as "women". Then I call SetDefaults(&opts) and Initialize() and expect m_iToWhom to be 0. I'm unsure about one edge: if the built-in value of m_iToWhom were also 0, this check would not prove the option is read at all. I need to confirm in CInfoItems::Initialize that the field really comes from option 13. If the built-in value happens to match, I should pick an option value that differs from it. The test also pins down values that do not come from the options: m_iAudioInterrupt is 1, the second entry of m_appl.m_arrModes is 0, m_appl.m_iCatMode is -1, and m_image.m_iStretch is 1. These are what I expect a fresh information element to carry. If any of them turns out differently, I need to check whether the code or my expectation is wrong before writing it into the test.

The rest of the work is layout. The codebase is moving to a narrower column limit, and the long lines need re-wrapping. That covers the initializer lists and the lambda cases passed to CheckChanges, and the long expressions in CDataItems::MoveData, CDataItems::Changes, CInfoItems::Changes, CSkipItems::Changes, CAutoItems::Changes, TablePlaceholders, CVarDict::PackDict and a dictionary test. The CheckChanges template declaration collapses onto a single line. The chained Fixture call in the skip test, which was spread over a dozen lines, now fits on one. The header comment of the data items file is shortened so it fits the width.

The one risky spot in the reformatting is the long expected change summaries. The formatter splits them into adjacent string literals, for example "... Response " followed by "type, ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I'll still read each split to make sure no space is dropped or doubled at the seams. Splits that move a boolean operator to the start of the next line, or put a lambda body on its own line, cannot change evaluation order or behaviour.

For verification, the whole ElementItemsTest suite and the dictionary tests should pass unchanged apart from the renamed test. The renamed test should now fail if CInfoItems ignores the to-whom option, changes any of the pinned built-in values, or takes an item ID from the options. Every change-summary case should produce the same names in the same order as before. That shows the reflow changed no behaviour.